When the panel plays back a script, the snapshots it shows are not drawn the way the kv410-script tool draws them, so the same scenario looks different in the two places. The panel should render played snapshots the same way kv410-script does, whenever picture support is built in.

Right now main sets up a kv410::QtPlatform host, installs it with installPlatform, and then opens the TMainFrm window. Nothing tells the front end how to draw scenario pictures, so a played script's snapshots probably fall back to whatever default drawing the panel uses. The scenario renderer that kv410-script uses lives in the pictures library, and that library is only built when KV410_WITH_PICTURES is defined. The include and the setup therefore both sit behind that macro, so builds without pictures stay as they are.

I install the renderer in main, next to the platform install, instead of inside the window. That keeps the window code free of build-conditional includes. The ScenarioPictures object lives on main's stack from before the window's scope begins, so it outlives the window. I still need to check that installFrontPictures exists in the front-end API and that the build actually defines the macro when it links the pictures library. A test should confirm that a played script's snapshot comes out the same as kv410-script's output for the same scenario.